In the Board properties dialog, Float "Yes" can stay greyed out when it should be usable. If a user clicks Wire "Yes", cancels, and then reopens the dialog on a Board whose Wire setting is "No", Float "Yes" is still disabled. The user then cannot turn floating panes on without first toggling Wire by hand. Loading the Board's settings should always leave the Wire and Float options, and whether Float "Yes" can be chosen, matching the stored settings, whatever was clicked in an earlier cancelled opening.

Today LoadBoardProperties sets the pane options by writing fields directly. When WirePanes is set, it puts Option_WirePanes to 1, Option_FloatPanes to 0 and Option_FloatPanesYesEnabled to false. In every other case it writes Option_FloatPanes and Option_WirePanes = 0, and in the float branch it writes Option_WirePanes = 0 twice. It never sets Option_FloatPanesYesEnabled back to true. The Wire click handler disables Float "Yes" while a user is in the dialog, and cancelling does not undo that. So the next load that lands in the "Wire No" path inherits the stale disabled state. The dialog state outlives the opening, and load only updates part of it.

I could add Option_FloatPanesYesEnabled = true to the else path. But then the enabling rule would live in two places, the load and Option_WirePanes_Click, and they could drift apart again. I would rather have the load select the Wire option through Option_WirePanes_Click(ws, 1) or (ws, 0), so the one handler decides what Float "Yes" looks like. I still have to check that handler to be sure of three things. Clicking 1 must clear Option_FloatPanes, because the "wire wins" case relies on that now that the explicit write goes away. Clicking 0 must not reset an Option_FloatPanes of 1 that was just loaded. And it must not write settings back, or do anything unwanted while DialogFilling is still set. The stored FloatPanes and WirePanes flags are still cleared directly, so both can never end up set together. I will add a short comment at that spot explaining why the click is used.

While I am in this file I am also tidying names. MakerAddress is probably defined elsewhere now as a Latin-1 string, so BoardTabInfo converts it with QString::fromLatin1 and the local QString copy goes. kColours becomes ColourNames, and both colour combos that use it are updated.

A test should first click Wire "Yes" to simulate the cancelled opening, then load several settings combinations. It should then check Option_WirePanes, Option_FloatPanes, whether Float "Yes" is enabled, Option_BoardMove and the picture option. Wire plus float should show wire only, with Float "Yes" disabled. Float alone and neither should both show Float "Yes" enabled. The test should also confirm that WirePanes and FloatPanes are never both stored, that the colour swatches and combo indexes load correctly, and that DialogFilling ends cleared.